While walks are being written down, the parser logs every scanned token and reduction until the outermost walk finishes. A long flat list or operator chain therefore keeps a log as long as the whole construct, even though a walk that outgrows the window can never be replayed. Memory should stay bounded by the window, not by the input's length.

Right now skipWhitespace pushes each scanned token onto tokens_ whenever any recording is open. recordWalk clears tokens_ and reductionLog_ only when recordings_ becomes empty, which happens when the outermost walk returns. A replay follows its key through the window, so once a walk has read more new tokens than kWindowSize it can never be replayed. Keeping its log is wasted work. Since recordings_ is a stack, the outermost walks began first and cross that limit first. I'll add a scan counter, scans_, and store it in each Recording as firstScan. Each scan checks the front recording. When it is hopeless, I drop the hopeless prefix, erase the tokens_ and reductionLog_ entries below the first survivor, and rebase the survivors' firstToken and firstReduction.

The tricky part is the recordWalk frames still on the call stack. Their recordings_ index shifts, and their own entry may be gone. I'll count dropped walks in abandoned_. Each frame keeps its global index, abandoned_ plus its position when pushed, and if abandoned_ has moved past that index it returns early. It never pops or keeps anything. Because of that, `changed |= local` has to run before the early return. Tests should cover a list longer than the window with nested walks inside it. Cached inner walks must still replay, and the dropped outer frames must not touch recordings_.